Several source files no longer match what the project's formatter produces. One example is the wrapped signature of CTrackSegDoc::RelatedRecordAdded. Bring these files in line with the formatter, so later edits carry no unrelated whitespace churn and format checks come out clean. Behaviour must not change.

RelatedRecordAdded breaks its parameter list before `const CTDbfObj* source` and aligns the rest under the opening parenthesis. The formatter packs as many parameters as fit onto the first line and moves only `BOOL notify` to the continuation. That first line reaches about 100 columns, which is probably the configured limit. The same mismatch appears in other files: long conditions, ternaries, call arguments and a large brace-initialised table are laid out differently from what the formatter emits.

I apply the formatter's output as it is. I don't hand-tune the layout, add format-off regions or change the style configuration, because any of those would only recreate the drift. Only whitespace and line breaks change. The declaration, the body and the calls into UpdateViewsWithHint stay as they are. The check is simple: the build still compiles, and running the formatter again over these files changes nothing.